The page's exhibit list, capture's catalogue, clicks and Tab each need to know which exhibits can be visited. That test is private to the guide code today, so each would have to guess on its own. The page also needs to know when Tab, or Shift+Tab, goes past the last, or first, exhibit, so focus can leave the canvas for the list. One shared answer is wanted, so all of these agree.

Right now the guide's source has a private `visitable` helper in its anonymous namespace. It checks that the index is non-negative, lies within both `views` and `spheres`, and that the sphere's radius `w` is positive. `nextExhibit`, `visitExhibit` and `updateGuide` all use it, but nothing outside can. I'm moving it into the header as `canVisit`, unchanged, so the page's list and the catalogue use the same rule instead of copying it. I'm adding `visitableExhibits`, which collects the indices in order. I'm also adding `tabWrapsRound`, which says whether Tab would cycle rather than advance. It is true when there is nothing to visit. Backwards, it is true when nothing has been visited yet (`exhibit < 0`) or when the current exhibit is the first. Forwards, it is true when the current exhibit is the last.

The global `clickAt` wrapper goes away from this header along with its definition. Click handling probably moves into the new shared run loop, and callers need checking. Tests should pin down three things: the visitable list skips the empty exhibit; Shift+Tab before any visit wraps while Tab does not; and Tab after the last exhibit wraps.